The test helper's struct that describes an archive to build is named `ArchiveSpec`, but everywhere it is used it is called a layout, so the helper and its callers read inconsistently. Rename the struct to `ArchiveLayout` so the type matches how tests use it.

The helper holds a struct with three vectors: files (a name that may include a folder, plus its bytes), links (a name and a target), and renames applied after packing. MakeArchive takes it as a parameter named `layout`. The hostile-archive test stores it in a `Case` field named `layout` and copies it into a local named `layout` before substituting the @ABS@ and @OUT@ placeholders. So every use calls it a layout while the type says "spec". I'm renaming the type to `ArchiveLayout` rather than renaming the parameters and fields to "spec", because the variable names already describe what the struct is, which is the shape of an archive's contents, and renaming one type touches fewer places.

This is a pure rename. MakeArchive's behaviour and the struct's members do not change. The places to update are the MakeArchive signature, the `Case` member, and the local copy in the hostile-archive test. Other users of `ArchiveSpec` in the tests probably exist and need a search. The existing archive tests cover it once they compile and pass unchanged, so no new test is needed.